The source files carry no licence notice, so anyone reusing a file cannot tell its terms without checking the repository. Each file should state that it is under the MIT licence. The code should also be laid out the same way throughout, with no one-line bodies.

Today this test file, which checks the handle and ownership rules of the C interface, begins with its descriptive comment and has no licence line. The rest of the project's sources are the same. I want a machine-readable SPDX identifier for MIT as the first line of every file, above any existing header comment or #pragma once. An SPDX tag is short and tools can scan it. A full licence block in each file would say no more than the repository's licence text already does.

While I am in this file, I am also bringing it in line with the formatter's style. The one-line lastError() body gets split out. The for loops in TableIsThreadSafe, which join the threads and check the failures, get their bodies on separate lines. Nothing changes in behaviour, so the existing tests only need to build and pass as before. Any other source files that the tag sweep misses still need a look.